Deleting the characters built on an actor relies on the process-wide package manager. If that manager is absent, the function quietly finds nothing and returns 0, so the user cannot tell that no deletion happened. The package manager should come from the actor's own managers, and a missing manager should be reported instead of ignored.

Right now DeleteCharactersOf walks the library and project package groups through the global PackageManager. It breaks out of the loop when that pointer is null, so it returns 0 without saying anything. Other places are moving away from the globals: ReachableActors, TPackageItem::DeleteCommand and TPackageManagerLink now reach the manager through ManagersOf or a managers_ member. This function should follow them and take ManagersOf(actor).packages. When the pointer is null it should call ReportMissingManager with "package manager" and a context naming the actor, then return 0 as before. Doing the check once before the loop is cleaner than testing inside it on every pass.

The return value when the manager is missing stays 0, so callers behave the same and only gain the report. A test should pin down two cases. With a package manager present, characters are still found in both library and project packages. With no package manager for the actor, the function returns 0 and the report names the actor.